The platform file helpers share names with Win32 calls like DeleteFile, MoveFile, CopyFile and CreateDirectory. Any unit that also sees the Windows headers can have them silently rewritten by macros. The patch code also pulls logging from the app layer. Both should stop.

In the LZMA unpack step, QzPackageUnpacker::DoUnLzma deletes the source member with platform::DeleteFile and renames the temp output into its place with platform::MoveFile. Those names are probably macros in the Windows headers, expanding to the A/W variants. Wherever both are visible, the call may bind to the system function or simply fail to compile. Wrapping every use in parentheses or adding #undef would be fragile. Renaming the wrappers to RemoveFile and RenameFile, and the rest to CopyFileTo, MakeDirectory, RemoveEmptyDirectory, SendToWindow and StartProcess, removes the clash for good. The behaviour stays as it is: a read-only file still refuses deletion, and RenameFile still fails when the destination exists.

Every caller has to move with the declarations: the patch user, startup sequence and tests. Log.h and LogUnit.h move to common/ so the patch code no longer depends on app/. The existing file tests, updated to the new names, should still pin down the read-only and existing-destination refusals.